Every test suite that drives commands through the test backend has its own private helper. Each one sends the command, waits for the numbered answer, handles a missing answer and unpacks the body. The SQL plugin tests are one of them. The copies differ in small ways: some return "no answer" silently, some flag it with an expectation, and some prepend a command prefix or use a fixed origin. That makes them easy to get subtly wrong. The SQL tests should send and read commands the same way the other suites do, and keep their current assertions and answer texts.

The SqlApp fixture builds a TestBackend and keeps a raw pointer to it. Its send calls backend->send_command with "plugin:sql|" prepended to the command, passing the webview as both window and webview and Origin::local(). The text_of helper takes an optional ReceivedAnswer and returns the string "no answer" when it is empty. Otherwise it renders the body: a Json body is dumped on success or read as a string on error, and a JsonText body is copied verbatim. call chains send, wait_answer and text_of. The endless-statement test also calls sql.backend->wait_answer directly for the numbers it sent earlier.

The other suites are moving onto the shared page caller in tests/support/page_caller.h. They call call_through(backend, prefix, origin) once at setup, and from then on send and call go through it. The SQL fixture should do the same. I'll add a PageCaller member, page, and point it at the backend with the "plugin:sql|" prefix just after the backend is created and before the builder takes ownership of it. The default origin should be local, matching today's Origin::local(), but that's worth checking in the header. send then reduces to page.send(command, args, webview).

For reading answers I can't simply switch to page.call and its Answer value. SQL rows are returned as JsonText so the columns keep the order they were written in. Parsing them into Json would probably reorder the keys and break the string comparisons. So text_of stays in the fixture, keeps its two-branch handling of the body, and takes the command number instead. It asks page.received(number) for the raw ReceivedAnswer. I expect received to be where a missing answer is reported, so text_of no longer needs its own "no answer" string. I'll update the comment to say why JSON text is kept as written.

I could have kept wait_answer and only deduplicated send. But then the missing-answer handling would stay scattered, and the point is a single place for it. Making SqlApp inherit from the caller, as the Bridge and WindowCommands fixtures do, is less natural here, because SqlApp is a plain struct built per test and already has members named send and call with different signatures. A member object avoids the name clash.

The endless-statement test sends several commands before any answers arrive and reads them later, after close, after resources are cleared and after the window closes. It should call sql.text_of(running) and sql.text_of(waiting) directly. received must wait for a specific number, not the next answer in order, for that to keep working. The "second" window case still passes the webview through send, so the page caller must accept a webview argument; its signature takes one.

Nothing about the expected strings changes: "true", the quoted database name and the "closed" error text should match exactly as before. That is the check that the shared caller sends the same command name, window and origin the old code did. Running the suite unchanged and seeing it pass is the test. The backend pointer stays, since close_window is still called on it.